The IDE has no way to debug a program running on the controller. Users cannot set breakpoints in the editor, and there is no Debug menu or debug views in the main window. We want debugging support wired into the main window. There should be a Debug menu next to the Controller menu, debug views created along with the other output views at startup, and room in the editor's margins for breakpoint markers beside the existing error and warning markers.

The main window already owns a set of controllers as unique_ptr members, each built in the constructor initializer list and exposed through a const accessor such as DiagnosticsControl(). FormCreate builds the output views and calls m_device->CreateLink(m_commands) before sizing the splitters. RunOpeningHandler sends each TMenuId to a handler, for example Controller to ControllerMenuClick. Nothing there handles debugging. I'll follow the same pattern with a TDebugController. It takes *this and app, like the diagnostics controller, and is declared after m_diagnostics so its construction order is predictable. It gets a DebugControl() accessor, a CreateViews() call in FormCreate after the device link exists, and a Debug case in the menu switch that calls DebugMenuClick(). This keeps debug state out of the window class instead of adding more slots and members to it.

Breakpoints need their own editor margin. The diagnostics marker margin currently sits at index 3, so I'll move it to 2 and leave 3 for breakpoints. I still need to check that nothing else hard-codes margin 2 or 3. The TMenuId enum needs a Debug value and the menu itself must be registered, probably in another file. Tests should cover that the Debug menu dispatches to the controller and that views are created only after the device link exists.